The native planner's warnings and refusals are hard-coded Chinese sentences. The operator page can now be set to English, but an English page still gets these planner messages in Chinese. The affected messages cover the missing Internal BACnet Gateway (-8), the missing room template, the hand-made empty-shell zone, the clashing thermostat name, the room-assignment count mismatch, and room ids not found in Locations.json. Each should appear in the operator's language. The Chinese wording must stay exactly as it is today, because existing users and tests depend on it.

Today the planner keeps its problems as plain strings. The class holds `warnings_` as a `std::vector<std::string>`. Two of the warnings are file-level `constexpr` string_views, `NO_GATEWAY` and `NO_ROOM_TEMPLATE`. The others are put together inline from Chinese fragments plus `int_text(...)`: the empty-shell warning in `plan_existing`, the duplicate-name warning in `plan_new`, and the two `PlanError` throws in `validate_rooms`. None of these carry a language choice, so whoever renders them can only print Chinese.

The project already has a message facility that the neighbouring code is moving to. It offers `common::Message` with a key and named arguments, `common::tr`, and `Message::verbatim`. The run code now throws `common::Fail(common::Message(...))`, and the room-assignment expander throws `PlanError(common::Message(...))`. I want the planner to match that. Every warning becomes a keyed message: `native.no_gateway`, `native.no_room_template`, `native.zone_is_empty_shell`, `native.name_taken`, `native.assignment_count_mismatch` and `native.rooms_not_on_processor`. Each carries its values as arguments instead of text spliced into the sentence. With that in place, the two constants have no use and I delete them.

I could have kept the strings and translated them at the point of output. That would mean matching whole sentences or parsing numbers back out of them, which is fragile and loses the structure. Carrying the key and the arguments lets the renderer choose the language late, under a `LangScope`. That lets the same plan render in either language. The tests want exactly this: `problems[2].render(common::Lang::zh)` on a plan made under English.

`warnings_` becomes a `std::vector<Problem>`. I need to check that `Problem` can be built from a `common::Message`, since `emplace_back` and `push_back` rely on that. It also has to stay comparable to a plain string and expose `text()`, because the existing tests compare `p.problems[i]` with Chinese literals and call `.text().rfind(...)`. `NativePlan::problems` probably needs the same element type, and wherever warnings are copied into it needs a look.

There are edge cases in the arguments. The missing-rooms list used to be joined with "、#" inline. Now I pass a `std::vector<std::string>` of "#id" items, and the catalogue joins them per language. The English test expects "#3, #7", in ascending order, which `std::set` already gives. The `bound` argument has to drive plural forms: the English test expects "only 1 object is bound". The name in the empty-shell warning still falls back to `shown(dev.find("ID"))` when it is empty. That logic is untouched, and only the formatting moves into the catalogue. The count mismatch passes the assignment size as `int64_t` so it matches the other numeric arguments.

The tests should fix several things. Under `LangScope en`, a docs set missing the gateway and the rooms key, with no room template, yields the three English sentences in order. A shell zone plus a duplicate wanted name yields the English empty-shell and name-taken lines. The two refusal cases should throw with the English text: three zones given two assignments, and assignments naming rooms 3 and 7 that do not exist. The existing Chinese expectations stay unchanged, which shows the zh catalogue entries match the old strings word for word.